The download and upload benchmarks each carry their own identical copies of the same scaffolding: a steady-clock timer, a reader for resident-memory figures from /proc/self/status, a way to reset the peak resident size, and the code that makes a scratch home directory, points HOME and the no-proxy variables at it, and writes the server address where the client looks for it. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. Both benchmarks should share one definition of this setup and keep behaving as they do now.

Right now this benchmark defines Clock, secondsSince, statusKb and resetPeak in its anonymous namespace, pulling in fstream for the last two. At the start of main it calls mkdtemp on a /tmp/tamo-bench-home-XXXXXX pattern, sets HOME, NO_PROXY and no_proxy, starts the Server, and then writes the origin into .config/TAMO/server.txt under that home. The upload benchmark has the same helpers and nearly the same home setup, except that it kills its server child if mkdtemp fails. The duplication is the whole problem, so I am moving the timing and memory helpers into a shared BenchSupport.h and adding a makeBenchHome(origin) there that creates the directory, sets the environment, writes server.txt and returns the home as a juce::File. On failure it returns a default juce::File, which each caller checks before doing its own cleanup.

I am choosing a helper that takes the origin over one that only makes the directory. That keeps the config file write in one place. It also leaves each caller free to tear down its server however it needs: the upload benchmark sends SIGTERM, while this one just returns and lets the Server go out of scope. The catch is that the origin must be known first, so here the Server is now constructed before the home is made. I should check that nothing in Server reads HOME or the proxy variables while it is being constructed. I should also check whether it has already started a thread by the time setenv runs. The perror report on mkdtemp failure probably has to move into the helper so the failure still gets explained.

Both files drop fstream. Any other includes the helpers used still need checking in the header. A check should pin down three things. Both benchmarks still build and run. The scratch home holds .config/TAMO/server.txt containing the server's origin. A failure to create the home makes each benchmark exit with status 1.